The helper that automatically answers warning message boxes during tests exists only inside this one test file. Other test files that open windows which pop up warnings need the same behaviour. It should be shared so those tests can reuse it instead of copying it.

This test file defines a small QObject, Warnings, that starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it records "title|text" into seen and accepts the box, so a modal warning never blocks the test. Other tests probably need the same thing. Keeping a private copy here invites drift, since each copy may end up answering boxes or formatting the recorded string differently. So I am moving the struct into a shared header, which this file includes, rather than duplicating it.

The behaviour has to stay identical: the same "title|text" format joined with a '|' character, accept() rather than reject(), and the timer started in the constructor so it fires on every event-loop pass. The header needs its own includes for QMessageBox, QApplication, QTimer and QStringList. The test build probably needs the new file listed too. I still need to check whether anything in this file depended on the struct being local. Existing tests that compare seen against expected strings should pass unchanged, which shows the move kept the behaviour.